When a receipt upload is answered with a 409 conflict and the server names the existing receipt in a lower-case "location" header, the client does not find the header. HTTP/2 always delivers header names in lower case. The client should match header names without regard to case, then fetch the existing receipt from its location and report its id, as it already does for "Location".

On a 409 conflict, the upload flow reads the Location header to find the existing receipt, then GETs it. The existing test covers that path: it checks that the second API call is the GET and that no If-None-Match header is sent. The lookup probably compares header names exactly, so a lower-case "location" is missed and the upload ends with the conflict. Header names are case-insensitive by definition, so the fix belongs in the header lookup. It should compare names case-insensitively, probably in a shared helper rather than by adding a second spelling at this one call site. The same helper may serve other header reads, and those need a look.

The test uploads rcpt-9 and scripts a 409 with code DR-DA-ERR-08 and a lower-case "location". That location points at a different host but the same RECEIPTS path. It then expects EC_NO_ERROR, the message "rcpt-9", and a second call of "GET RECEIPTS/rcpt-9". That also pins down that only the path of the location is used, not its host.